Opening a tape in the front end still goes by path: it checks the file suffix, reads the file itself and hands it to libspectrum. Tapes should instead arrive already decoded, as TZX bytes with a name, so that every tape takes one route into the deck.

Today tape_open takes a path. It returns false unless tape_path accepts the suffix (.tap, .tzx, .pzx, .csw or .wav). It then calls tape_insert, which reads the file, identifies it and sets up libspectrum. On refusal it puts the reason on the status line, and otherwise it powers on, says the progress and applies the game keys. Because the deck is now handed a TZX image by the decoder, along with spare zero bytes after it, the path and suffix check belong to whoever decodes. I am turning tape_open into tape_open_decoded(fe, name, tzx, size) with no result, since "not a tape" is no longer its question. It forwards the bytes to the new tape_insert signature. The refusal path and the power-on path stay as they are.

Callers that used tape_open by path still need a look. In the tests, a helper called open_tape now stands in for them. The test must pin two things down. First, a TZX cut short, passed with its size not counting kLibrarySpare, leaves the machine untouched. Second, an accepted tape restarts the machine with its game's keys, and a tape opened during a load starts the load command over.